Three places read a HUF file's packed stream lazily, each in its own way: the table loader, the checker's text reader and the PO-on-disk writer. Each pairs a container with an entry decoder and, in the checker and PO writer, a file and stream offset, and works out byte ranges itself. When a damaged tree could fail on some entry, they fall back to decoding every text up front. I want one shared way to read a packed stream, and HUF files kept packed on decode-on-use in every case.

Today LoadedTable carries two pointers for an undecoded HUF file: `undecoded`, the THufFile, and `decoder`, an EntryDecoder. `textOf` tests `decoder`, clears the scratch buffer, calls `decodeEntry` and returns a view of the scratch buffer. The PO writer's HufOnDisk class and the checker's `readPackedAhead` each compute bit ranges, read the covering bytes plus eight extra from the file and decode them. All three check `cannotFail()` and fall back to a full decode when a damaged tree might fail. That is triplicated logic with subtle bounds, and the fallback throws away the lazy path for exactly those files. The new EntryStream type replaces the pair. It is built from a file name and a code form, and it exposes `ids()`, `codes()` and a `textOf`.

In this header I replace both pointers with a single `shared_ptr<const EntryStream> undecoded`, switch the include, and make `textOf` hand off to the stream. The empty local byte vector I pass is probably unused when the stream sits in memory, but I should confirm that. I also drop the damaged-tree clause from the `loadTableFile` comment. What I still need to check is where a failure on a damaged tree now surfaces, since "failure before any output" was the old reason for the fallback. Tests should cover:
- texts read through `textOf` match a full decode, for the first and last entries and for empty entries;
- a damaged tree still fails cleanly before partial output, if that guarantee remains.